Printing or previewing a report, or writing it as a PDF, is slow. A month's report of a few thousand rows takes seconds to lay out, far longer than its query. It should render about as fast as the query runs. Tables that span pages should repeat their header row, and stored text must still print as plain text.

Today ReportPage::fill builds one HTML string, with an escaped cell for each value and nowrap styles on columns that must not wrap, and loads it into a QTextDocument. The preview then calls document.print. Laying out a rich-text table with thousands of rows is where the seconds go. The escaping is also something every value has to get right, or stored text becomes markup. I'll drop the document and give ReportPage a paint(QPagedPaintDevice*, QString*) that draws with QPainter. It draws the heading first, then the rows, and repeats the header row on each new page. Because cells are drawn as plain text, nothing needs escaping.

Column widths need care. Figures, codes and headings stay on one line. A wrapping column is at least as wide as its longest word and gets a share of the leftover room in proportion to its one-line width. Both the column titles and the totals count toward those widths. writePdf and the preview callback both move to paint, and the preview discards the error string. Tests should cover these cases:
- text containing "<b>" prints literally;
- the header appears on page two;
- a long name wraps only at spaces;
- a report without totals has no totals row.